The record-ID code and its tests still use names carried over from the old application. The error type is KVError, the header is KVid.h, and the IdState fields are IdCounter, IdLocation, IdMachine and IdUser. These names say nothing to a new reader and do not match the descriptive naming the rest of the core is moving to. The ID generator, its header and its tests should use plain, self-explanatory names. The IDs produced, the counter behaviour and the error texts must stay exactly the same.

Right now NewRecordId takes an IdState. It advances IdCounter, wrapping to 0 once the counter reaches 238327, which is 62^3 - 1. It throws KVError with the Dutch "lengte locatie, machine of gebruikerstring niet voldoende" message when location, machine or user has the wrong length. IdDigit throws KVError("ID overflow %1 ") for a value of 62 or more. The Session overload reads IdLocation, IdMachine and IdUser together with the clock. None of this logic needs to change. The problem is only the vocabulary: the KV prefix and the Id-prefixed fields, which repeat the struct they sit in.

I'm doing a pure rename rather than also reshaping the ID code. The tests pin exact strings such as "LMKVL2FDjU63001" and "ID overflow 65535 ", so keeping the behaviour byte-identical lets those tests prove the rename is safe. The error type becomes UserError in core/base/Errors.h. The header becomes core/store/RecordId.h. The fields become counter, location, machine and user. Every catch site needs updating, and so does every place that pokes ids or includes the old headers. That includes the local-store tests, which set up ids, and the settings tests, which catch the error type. The settings tests also use the abort type, which becomes SilentAbort; other callers probably need the same treatment.

In this test file only names change. The includes move to the new headers, ErrorOf catches UserError, and the field assignments and the counter check use the new names. The existing expectations still hold: the counter reaches 4 after failed calls, the next suffix is "005", and a 1999 clock gives the overflow message. Because those expectations do not change, the tests show that a call which fails still advances the counter.